The battle-menu tests leave two boundaries unchecked. The command page's Items entry is only checked with item 6, and the item list is only checked against dungeon-only item 2. Nothing confirms that item 3 is still dungeon-only and item 4 is the first battle item. The turn-order strip is also never checked for enemy faces at the edge of the normal types and the guardian types. We want tests that fix both boundaries, so a regression at either edge fails loudly instead of showing a wrongly struck Items entry or a wrong face.

Today the command-page test runs three cases, all using item 6 with a count of 0 or 1. Only escapability and ownership change between them. That covers "owns nothing" against "owns a battle item", but it never asks where the dungeon-only items end. If the code counted item 3 as usable in battle, or left out item 4, the test would still pass. So I am giving each case an item index along with the count. I am adding a case where the only item owned is item 3, which should strike Items, and one where it is item 4, which should not. I am also adding item 3 to the stock in the item-list test beside item 2, so the list is seen to skip both dungeon-only items.

With an item in the case, "the only item the party has" must really hold. Setting one slot is not enough, because whatever the fixture or an earlier loop pass left in `itemCount` would leak in. I am zeroing the whole array in every iteration before setting the one entry. The old trace, `c.owned + 2 * c.escapable`, no longer tells the cases apart, since three of them share owned 1 and escapable true. I am replacing it with a `testing::Message` that names the item, the count and whether escape is allowed.

For the turn order, a new test should make one enemy the clear next actor. I set every timer to -1 except combatant 4's, which I set to 3, and then vary `gBattleEnemyTypes[0]`. Combatant 4 is probably the first enemy slot, so I assert `combatants[0]` is 4 as well. That way a wrong face cannot hide behind a different actor being picked. The faces to pin are type 0 giving 8 and type 99 giving 107, the two ends of the offset-by-8 range. Types 100 and 101 should give 100 and 101, where the guardians' face is the type itself. These four values sit on both sides of the switch, which is where an off-by-one in the comparison would show.

I still need to check how `ProjectTurnOrder` picks the face, to confirm the cut is at exactly 100. If the code disagrees with these expectations, the new cases will fail and the menu or turn-order code will need fixing to match.